When a drawing has entries the readers skip or reject, each quarvel command reports this in its own way. render prints warnings with its own format, convert lists them only with --verbose, and info gathers them separately. Users should get the same kind of warning from every command, and convert should always say what its output will lack.

Right now RunRender records the size of window.ReadIssues() before each OpenInput. Afterwards it walks the new issues and prints each as "quarvel render: warning: file: byte N: what: why". It does this even when the open fails, because that loop sits outside the failure branch. Convert and info each repeat the same loop with a different format. None of them knows about the terminal progress line that OpenInput may be drawing while the reading happens. The cause of the inconsistency is that collecting issues lives in every caller instead of in the one place that opens files.

So I want OpenInput to take an optional warning sink and hand it every issue that the Open call added, tagged with the path. Render then builds a printer named for "render" and passes it in, and its own loop goes away. I need to keep one behaviour: issues are still passed on when the open fails. A test should pin down that render warns about a read issue in an opened drawing, for example a picture that cannot be decoded, and that the open-failure message and exit status still come out the same.